The main window's console and dialogs often misreport how a run ended. Baseline and ZIP completion lines appear twice or in two different forms. Request errors show a multi-line call trace, and the error box only says to look at the console. Backups and ZIPs of a missing source can still claim they completed. A read-only destination is accepted silently and only fails later. Closing the window during a run blocks until the worker ends, without asking. The goal is one clear end line per run, failure boxes that give the actual reason, a warning as soon as an unwritable destination is chosen, and a question before closing mid-run.

Today the window tests describe several clumsy behaviours. After a baseline, whether it completes or is cancelled, the console shows the "BASELINE complete" or "BASELINE cancelled" line, then "Manifest exported", then the same end line again. Probably both the engine and the window log the end. For ZIP, the last line is the window's own "ZIP complete: Documents_….zip", which gives only the file name. A request refused on the worker reaches the console as several lines, from an "ERROR during …" line to one reading "RequestError: …". The critical box then says "<kind> failed. See the live event console for details." Closing during a backup calls close() and simply waits for the worker's thread to finish.

I want every run to have exactly one end line, written by the engine. The window should stop adding its own. For ZIP that means a single "ZIP complete" line with the full destination path and the file count, such as "(4 files)", and it must be the last console line. A failure should read "ERROR during <kind>: <reason>", with no exception type name and no "on the worker thread" context, and the critical box should carry that same reason as "<kind> failed: <reason>". Trimming the message where the worker catches it is better than filtering the console afterwards, because the box and the console then share one source. Where that trimming lives still needs a look.

A missing source is the next gap. For compare and baseline it already ends in the "SOURCE NOT FOUND" phase. Incremental and ZIP should do the same, each showing one warning box titled "Backup" or "ZIP", and no "backup complete" or "ZIP complete" line may appear. To pin down both the positive and the negative side, I'll add an "absent" column to failures_look_like_failures. It holds text that no console line may contain, or stays empty when nothing is excluded.

For a read-only destination, choose_destination should still keep the path, since a read-only copy can still be read and restored from. It should log "The destination <path> cannot be written: Read-only file system" and show one warning titled "Backup Set" whose text begins with that sentence. A backup that runs into it anyway should fail with the folder it tried to create and the OS cause, here "<mount>/Documents: Read-only file system". The test needs a truly read-only file system, so it mounts a read-only tmpfs and skips when mount fails, which is the case when not running as root. A scoped guard unmounts it with MNT_DETACH.

Closing while a run is going should ask, with the title "Close QuillMere" and text beginning "INCREMENTAL is running. Cancel it and close the window?". The close must be refused either way. If the answer is No, the run carries on and the window stays. If it is Yes, cancellation is requested and the window closes by itself once the worker stops, without asking a second time. The run must end as a normal cancellation: "INCREMENTAL cancelled: completed work preserved", no partial files left, and the BACKED_UP row count equal to the number of copied files, at least 5 and fewer than 400.

To make this deterministic, the test holds the worker after its fifth "file_finished" event. It uses a DirectConnection on progress_event together with semaphores. It attaches that connection while holding a WriteLock on the database, so no copy can start before the hold is in place. Related changes elsewhere switch delete confirmations to the same confirm dialog, and the test doubles there move from question_answers to confirm_answers.